Opening a day in the agenda should be a pure read, and today it isn't. Loading a day can change the day file on disk and can stop other programs from reading the same file. When a day file is held by another program, or its header is damaged, a page should not fail outright or show stale data. The day should come up empty, the caller should learn which file failed and why (in use, or damaged), the file should be left exactly as it was, and the next load should try again.

Right now `TEvent_editor::LoadDay(key, …)` returns the number of events and fills `DayEvents` and `DayNotes`. The existing `MissingDayLoadsEmptyAndCreatesNothing` test already pins down that a missing day yields an empty day and creates no file. Nothing checks what loading an existing day does to the bytes on disk, or whether another reader can keep the file open at the same time. The archive is probably opened in a mode meant for writing, so a load may leave a stamp in the file and takes the file for itself. A day that another program has open for writing, or one with a broken header, can only surface as an `EFAError`. The page layer would then have to catch it and guess at the cause.

I want two paths. `LoadDay` stays the throwing entry point, and a day it cannot read still raises `EFAError`. A non-throwing load returns false and fills a small record: the path of the archive and a reason, either in use or damaged. Callers building pages can collect these records and go on. The page controller and the `render` command need exactly that: they show the rest of the page, print one message naming the file and reason, and say the file was not touched. I could instead widen `EFAError` with a reason and make every caller catch it. That spreads try/catch through the page generators and mixes "nothing to read" with "could not read", so a separate failure record is cleaner.

Edge cases drive the tests. On failure, whatever was already in `DayEvents` and `DayNotes` must be cleared, not left over from an earlier day. Otherwise a page would show another day's events under this date. The holder in the in-use case is a second archive opened for writing. Once it is released, the same editor must load the day again and get its one event back, so no failed state may be cached. The damaged case overwrites one header byte with 'x' and must be reported as damaged, not as in use. In both cases the file's bytes after the attempt must equal what was written before.

For the read path itself, I open an extra read-only archive on the day file before loading. Both `LoadDay` and the non-throwing load must still succeed while it is open, and the file's bytes must not change. I pass the two boolean arguments through just as callers do today.

The archive layer needs a read-only access mode and has to tell a held file apart from a damaged one. The page generators and the `agx render` path then pass the collected failures up to their messages. Those parts get their own tests. In this file I pin down the store: loading writes nothing and tolerates other readers. An unreadable day comes back empty with the right path and reason, `LoadDay` still throws for it, the file stays intact, and a later load succeeds once the writer is gone.